Other parts of the library code can't ask when a file was last modified, because the helper that reads a file's modification time is private to this file. The window's new background work needs that same answer. It should share the existing logic rather than grow a second copy that could drift.

Today ModifiedAt lives in this file's anonymous namespace. It stats the path and returns nothing if stat fails or the path is not a regular file. Otherwise it returns st_mtim as nanoseconds in an int64. InspectBackup here uses it, but nothing outside can. The library window is being reworked to read backups on workers and to track pending first backups. It will probably want to compare modification times to decide when a reload is needed.

I'll move the function out of the anonymous namespace into qv::library and leave its body unchanged. It still has to come before InspectBackup, and its declaration needs adding to this file's header, which I still need to check. Duplicating the stat call elsewhere would risk the nanosecond arithmetic or the regular-file rule diverging. A test should pin down that a directory or missing path gives nullopt and that touching a file changes the value.